Every recording starts cold. clear() hands all of the buffer's memory back to the system, so short back-to-back takes, such as word-list items a few seconds long, pay page faults or a fresh allocation on the capture thread each time. A modest working set should stay ready between takes, while long recordings still release their memory when cleared.

Right now clear() on a Reserved buffer madvises every written page with MADV_DONTNEED whenever size() is nonzero. The next take then faults in fresh zero pages while the capture callback appends. On the Heap backing, clear() frees the block outright and the next take has to allocate again. For a session of many short takes that cost repeats on every item. I want a fixed cap, kRetainedBytes at 16 MiB (about 95 s of 44100 Hz 16-bit stereo), declared next to kMaxDataBytes so the header documents it. For Reserved, I round the cap up to page size, work out the end of the used region as before (clamped to m_capacity), and madvise only the part from keep to end, and only when end exceeds keep. For Heap, I free only when m_capacity is over the cap, otherwise the allocation stays.

The comment on clear() needs to say that only the memory beyond the cap goes back. Because keep is page-rounded, no retained page is partly released. The existing roundUp of used already covers the header bytes when the buffer has not wrapped. A benchmark should append 100 ms blocks in 5 s takes and in 10 minute takes, across both backings. It should also check that resident memory falls back after a long take is cleared.